Today MSComm only emits dataReceived when the program calls Input(). It then reports everything that has piled up since the last call as one lump. So the signal says nothing about when bytes actually came in, and a program that never calls Input() hears nothing at all. Each burst of incoming bytes should be reported as it arrives, in order and exactly once. This must hold for real serial devices and for the loop-back plug. Input() should still return all of the bytes in one piece.

Right now SerialPortBackend::readAll() drains pending input with fetchPendingInput() and then returns m_port.readAll() directly. MSComm::Input() is the only place that emits dataReceived, using whatever readAll() returned. The signal is therefore tied to when the program looks, not to when the driver delivered the bytes. That loses timing, and it is useless for something like a live traffic view.

My plan is to hook QIODevice::readyRead on the QSerialPort and take the bytes out of Qt immediately in a small takeArrived(). Those bytes get appended to a local m_received buffer and passed to a new arrival handler on PortBackend. readAll() then calls takeArrived() once more to catch anything fetchPendingInput() just pulled in, and hands back the buffer with std::exchange. Every byte is reported once, at the moment it is taken from Qt, and none are lost or doubled. I could instead peek at Qt's buffer on readyRead and leave the bytes there, but then I would have to track how much has already been reported. Owning the buffer is simpler.

There are a few edge cases. takeArrived() must do nothing unless the state is Held. m_received must be cleared on openDevice() and on close(), so bytes from an old session cannot leak into a new one. The handler must skip empty reads. MSComm has to install the handler in setDeviceName() and stop emitting from Input(). The loop-back port needs a timer so it can report without being polled. A test should cover both a pty and the loop-back plug: two bursts containing \r and \0 should each be reported separately and in order, and Input() should then return all six bytes without a third emission.